Saving a radiology result mishandles the patient's film file number and a few concurrent cases. A new save stores whatever sits in the file number box: a number proposed as "*New" can be taken by another workstation first, and a typed number already held by another patient is accepted anyway. An edit changes the number on the result without applying the same checks. Re-verifying a released result leaves it listed as released, even though the released text is gone. An edit can also silently overwrite interpretation text that someone else changed after it was loaded.

Today `saveNewResult` handles the file number itself. When the feature is on and the box is not empty, it calls `spRadio_FileNumUpdate` with the section, the trimmed number and the patient's names, and then passes the raw `s.fileNo` into `spRadio_SaveResult`. The edit path differs. When the number differs from `loadedFileNo`, `saveFileNumberOfResult` only calls `spRadio_UpdateFileNumber` for the request. Neither path checks whether another patient holds the number. Neither knows whether the number was a "*New" proposal that should be drawn at the moment of saving rather than when the window showed it. Two workstations looking at the same proposal would both store it.

The department side is gaining the machinery for this: proposing a next number, checking who holds one, and storing the number a save ends up with. So I want one helper that both paths share, `storeFileNumberOfResult`. It returns the number actually stored: drawn now for a proposal, refused when someone else holds a typed one. When the feature is off or the box is blank, it returns the box text unchanged, so that an empty number never becomes the patient's number for the section. A refusal probably surfaces as an error that unwinds the save, since the save already runs in a transaction that a failing supplies line undoes. In the new-result path I call the helper before anything of the result is written, and I pass its return value into `spRadio_SaveResult` instead of `s.fileNo`. That way the result carries the drawn number, not the "*New" text.

For edits I keep the existing trigger, which is the feature being on and the number differing from the loaded one. The helper runs first, and then `spRadio_UpdateFileNumber` gets the returned number and the trimmed `request`. I keep that procedure call because it attaches the number to this result, which the helper's per-patient store probably does not do. I don't fold it into the helper, because the new-save path passes the number through `spRadio_SaveResult` instead.

Two more gaps sit in `saveEditedResult`. In the re-verification branch, after the edit count is accepted, the result may already be marked released. The text being verified now is not the text that was released, so I clear `isReleased` to NULL for that request and revenue, touching only rows where it is not already NULL. The result then lists as verified until it is printed or sent again. Releasing elsewhere now counts the rows it marks on the common results table, which fits this.

The second gap covers an unverified result. When the caller supplies `expectedStoredText`, I read the stored `Interpretation` and compare `db::fromStored` of it against the expectation. On any difference I return `ChangedMeanwhile` before writing anything. When no expectation is given, the save behaves as before. The check only runs after the "verified by someone else" test has passed.

Tests should pin down several things. A new save with a proposal stores the drawn number on both the patient and the result. A typed number held by another patient writes nothing. A blank number or a disabled feature leaves the file number untouched. An edit whose number matches `loadedFileNo` never calls the helper. A re-verification resets `isReleased` only on the matching request and revenue. A mismatched stored interpretation returns `ChangedMeanwhile`, while a matching one saves.